The preferences page passes every multiple-choice setting between QML and C++ as a case name string. That covers window mode, view size, music service, the source shown on open, the summon gesture and the playback order. Picker options carry string values, the settings object exposes extra name-based getters and setters for QML, and the controller's setters parse strings. This duplicates every enum as text and hides typos until runtime.

The settings and controller should take the enumerations directly. QML should compare pickers with settings as numbers. A number that matches no case must still be ignored rather than stored.

Today each enum-valued preference goes through the case name string twice. SettingsStore declares those Q_PROPERTYs as QString and backs them with showOnOpenName/setShowOnOpenName and the like. Those call rawValue on the way out and fromRawValue on the way in, through a small assignByName helper that drops names that aren't cases. PreferencesController does the same in setWindowMode, setViewSize and setMusicServiceKind: it parses the string, returns if parsing fails or the value is unchanged, and only then stores and relayouts or reloads. The picker options from browseOptions and gestureOptions carry the name string as their value so QML can compare it with those string properties. Even internal code pays for this. setMusicServiceKind resets the source by calling setShowOnOpen(rawValue(ShowOnOpenSource::recentlyPlayed)), turning an enum into text just to parse it back.

I want the enums to be the interface. The properties become Choice::ShowOnOpenSource, Choice::WindowMode and so on, with READ/WRITE pointing at the typed getters and setters that already exist, so all the *Name accessors go away. The controller setters take WindowMode, ViewSize and MusicServiceKind directly. The option helper becomes a template storing int(value), because QML sees an enum property as a number and a picker's value must compare equal to it. gestureOptions can pass the gesture itself instead of its Latin-1 name.

The catch is validation. Parsing a string had a built-in guard: an unknown name gave an empty optional. A number from QML has no such guard, since any int converts to the enum type. So I check with isCase in two places. The controller setters return early when !isCase(value), before the unchanged-value comparison. SettingsStore::assign gets an if-constexpr branch for enum T that returns when the value isn't a case. That matters because QML writes the property straight to the store, skipping the controller, and storing such a value would write an empty name to the defaults. Putting the check in assign covers every enum setter at once, and non-enum fields are untouched.

I'm keeping the current behaviour around unchanged values. Setting the same window mode or service still returns without relayout or reload. setMusicServiceKind still resets showOnOpen to recentlyPlayed when it isn't already that, then calls resetForReload and startPlaylistLoad. The remaining controller setters should get the same typed treatment, probably including setShowOnOpen, setSummonGesture and setPlaybackOrder, since the tests will call them with enum values. The QML pages also need checking: any comparison or assignment using string literals like "spotify" has to switch to the registered Choice enum values.

For tests, every call that passed a string now passes the enum. The out-of-range cases become numbers cast to the type: ViewSize(7) where "huge" was, with a note that QML may pass any number, and MusicServiceKind(9) where "deezer" was. The relayout test should still see only the pending relayouts, with no extra one from the bogus view size. The service test should still find the log empty after setting appleMusic again and then the invalid kind.

BrowseOffersLikedSongsOnlyWithSpotify reads option texts, so apart from its setMusicServiceKind call it should pass unchanged and confirms the options still build. It would be worth adding a check that option values come out as ints matching the enum values, and a store-level test that writing a non-case number through the property leaves the stored setting alone.